Several failure paths in the client give the operator wrong or noisy feedback, or leave data inconsistent. When the working directory cannot be locked, the client always says it is in use by another client, even when the path is a plain file. A list update whose canned texts never arrive can still leave the new version recorded, so the next sign-on does not fetch the lists again. The fix should make each of these cases give one clear message, keep the stored data consistent, and leave the window responsive. The other cases are a database held locked by another program, a full database, a report the server starts over, an unusable Client.mdb, and an over-long server address.

Today `ClientSession::start` treats any failure of `tryLock` on the directory lock as Msg28, "in use by another client". That is only true when the lock error is `LockFailedError`. If the working directory is really a file, or cannot be written, the operator is sent looking for a second client that does not exist. I want to report Msg28 only for a lock another client holds. For any other lock error I want to ask `DataDirectory` why the directory cannot be written and show that reason through Msg43. My test puts a file where the directory should be and expects "The directory … cannot be used: it is not a directory".

The list exchange is P followed by C. The version should count only together with its whole set. If the canned-text answer is empty and the connection closes, the store must still hold "010", the old canned text and the old recipient. That way the next P fetches everything again, and a complete second exchange moves the store to "020". Storing the set as one unit in `replaceListSet` fits the existing `listsAreStoredAsOneSet` test better than patching the version afterwards.

Another program can hold Client.mdb under an exclusive transaction. The easy answer is a long busy timeout, but that would freeze the window thread. Instead I am adding a `StoreRetry` owned by the session, which should keep retrying the write without blocking. The test opens a second SQLite connection with no busy timeout, starts an exclusive transaction, and commits it 300 ms after the C frame arrives. A 10 ms timer records the longest gap between ticks, and I require that gap to stay under 1000 ms. The lists must then land with version "020" and the new canned text, and no message may be shown.

A full disk is easy to report many times over, once per failed insert or per follow-up error. I simulate it by capping `max_page_count` at the current page count, then feeding either 300 recipients or a 4000-record report. After the first message and the closed connection, I send a registration request as a sentinel, answered with '0' so it produces the "Client ID has been used" text. Exactly two messages may exist: the first mentions "full" in the engine's words, and the second is the sentinel. This pins down "once" without relying on timing. The existing closing-error test already requires that no frame was sent.

For the report, a part whose code marks it as a first part, arriving in the middle of an answer, means the server started over. Restarting would go on forever. With 200 records split into parts, the repeated part arrives after 80 rows. The session should raise `statusFailure` with the malformed-report text naming 80 rows, close the link, and keep those 80 rows.

Two smaller cases complete the set. When Client.mdb is a directory, signing on and `composeLists` must return nothing. The first message must name the file as "not a regular file", and no message may be blank, since empty follow-up messages are the noise to avoid. A server address of 3000 characters needs the new `LinkFailure::Address` mapped to Msg44. That message gives the length against the 255 limit and says nothing was sent, and the test checks that exactly one message appears and the frame list stays empty. The language-file restore and refusal tests in the other files go with these, through `prepareLangFile`.